When a class set is made with --class-set, the quiz files judge every answer with one relative tolerance, --tolerance. That does not suit angles: a percentage of a phase angle near zero is almost nothing, and an angle written 360° lower or higher counts as wrong. The quiz also cannot say which decimal separator students should type, although Moodle reads it by locale. Teachers need a separate tolerance for angles in degrees and a choice between comma and point. Both should be checked like the other class-set options and recorded in the set's summary.

Today ClassSetRequestFrom turns the class-set options into a ClassSetRequest. It rejects the class-set options when --class-set is missing, parses --count against a local kMaxCount of 10000, and parses --tolerance by replacing '.' with ',' and calling TryTextToFloat. It accepts a value above 0 and below 100. HasClassSetOptions lists the same options so the caller can tell that class-set flags were given. I am adding two options, --angle-tolerance and --quiz-decimal. Both have to join HasClassSetOptions and the "go with --class-set OUTDIR" message. Otherwise they would be silently accepted without --class-set.

For the angle tolerance I parse the same way as --tolerance: swap '.' for ',' and call TryTextToFloat. I accept values strictly above 0 and below 90. Writing the check as !(x > 0) also rejects NaN. For the separator I accept exactly "comma" or "point" and set request.quizDecimalComma. I keep it as a bool because only two choices exist. The request's defaults already cover leaving either option out: 1 degree and comma. The summary, the QuizOptions passed to MoodleXml and GiftText, and the CLI parser and help text are changing alongside. The half-step floor and the ±360° acceptance probably belong in the quiz export, not here.

I am also removing kMaxCount. The count limit should be the same one the variant table enforces, so I include VariantTable.h and use kMaxVariants in both the check and the message. I still need to confirm that kMaxVariants has the intended value. Tests should pin down several things. Both new flags without --class-set must fail with the combined message. "0", "90" and "abc" must be rejected for --angle-tolerance, while "0.5" and "0,5" are accepted. Anything other than comma or point must be rejected for --quiz-decimal. The defaults must hold when either flag is left out. The --count error text must now name kMaxVariants.